After a free-space fill, the GUI run view and the command-line host each work out, in their own loop, the reach of every moved file on the filled drive, and then drop those files. The command-line tool also has its own helper for a folder's device. This logic should live in one place so that the two front ends cannot drift apart in how a fill's reach is told. The "which fills count as measured" test should also be defined once rather than written out in several spots.

Today `MovedFiles` exposes `Files()` and `Forget(device)`. `WindowRunView::FillMeasured` calls `::stat` on the drive itself and walks `Files()` for matching devices, calling `ReachOf`, then `Forget`. `CliHost::ReachedBy` has the same loop, and the command-line code carries its own `DeviceOf` and `MeasuredFill`. I'm folding the walk-then-erase into one `MovedFiles` member. It takes the device and an optional `FillReach` (null means no fill was made) and calls back with each file and its reach, in the order the files were kept, before erasing them. A callback rather than a returned list lets each host keep its own reporting (notes, counters, `notInPlaceSeen_`) while the matching and erasing stay in one place. The stat helper becomes a free `DeviceOfFolder` next to the class, so both front ends share it.

The old `moved_.Empty()` early return in the view goes away. With nothing kept the loop simply does nothing. The "measured" condition moves onto `FreeSpaceOutcome` so the report and reach paths agree. `Count()` is no longer needed, and the test now checks `Files().size()`. A test should check that only files on the given device are told, in the order they were kept, with a null fill passed through to `ReachOf`, and that those files are gone afterwards while files on other devices stay.